Starting an EventCamera currently brings up the host pipeline first, so that it can drain whatever an earlier stream left in the endpoint, and only then tells the sensor to stream. We are dropping that drain-on-start arrangement. Start should go back to turning on the sensor's streaming right after the status becomes STARTED, with the pipeline started afterwards. The suite should stop promising that the very first event the sensor sends after start reaches the application, because start no longer makes that guarantee and a test for it would only mislead.

Right now `EventCamera::start()` resets the batch periods, stores STARTED, and then starts the pipeline. That step attaches the statistics counters to the decoder and, as the comment there says, lets the source drain what an earlier stream left in the endpoint. Only after that does it call `sensor_->startStreaming()`. The comment gives the reason for this order: if the drain ran after the sensor started, it would also take the new stream's first milliseconds. I am withdrawing the drain-first arrangement, so that order and its comment go. I move `startStreaming()` up to directly after `status_.store(STARTED)`, ahead of the pipeline block. The counters stay attached inside the pipeline block before `pipeline_->start()`, so the "every byte" intent there probably still holds, but I should check that no buffers get decoded before that attach. The catch-all that calls `undoStart()` still covers the sensor call in its new position. I need to confirm that `undoStart()` stops the sensor when the pipeline start throws after the sensor is already streaming.

The over-sim test `TheStreamIsDeliveredFromItsFirstEvent` exists to pin the drain-first behaviour. It plays a scene, counts events, records the first timestamp, and compares it with `sceneStats()->first_us` whenever the sim reports no dropped events. Once the ordering and drain go away, that equality is no longer promised, so I delete the test rather than loosen it. A looser check would not pin anything meaningful.

Deleting it leaves `sim::Scene`, `sim::playScene`, `sim::sceneStats`, `test::eventually` and `std::optional` unused in this file. I drop `sim/sim_scene.h`, `camera_test_util.h` and `<optional>`, but first I check that nothing else in the file needs them. The remaining tests, such as the stop-and-init ground-truth test, should keep passing unchanged. I should run them to make sure the sensor-first order causes no lost or duplicated events across restarts.